Walks served from prefetched answers do more work per step than they need to. Every request for the next instance searches the whole answer map and then searches inside the matching answer, even though a walk almost always asks for the instance right after the one it was just given. Long walks over large prefetched tables should answer each step without repeating that search. The results must not change: stale answers, answers for a different range end, other sessions and forgotten sessions must behave exactly as they do today.

Today `Prefetched::after` first finds the answer whose first instance is closest at or before `range.start`, using `upper_bound` on `answers_` keyed by session and OID. It rejects the answer if it is older than `maxAgeMillis_` or its `end` differs from `range.end`. It then runs `lower_bound` over that answer's bindings, excluding the last one, and returns the binding after the match. A getnext walk repeats this search for every step, even though the start it asks about is nearly always the name it was just handed.

I plan to remember the answer and index of the last binding returned, plus the session, in mutable members, since `after` is const. On the next call, if the session matches and the remembered binding's name equals `range.start`, I take the following binding directly. The age, end and bounds checks move into one shared helper, `following`, so the fast path and the search path apply the same conditions. If the fast path fails, the call falls back to the full search. An index into a `std::map` node is cheaper than a per-session cursor structure, and map nodes stay put until they are erased.

The remembered pointer must not outlive its answer. `keep` clears it before it inserts or evicts, and `forget` clears it before `erase_if`. Any other code that changes `answers_` probably needs the same reset, which still needs a look. Because `after` now writes state, concurrent callers of this const method also need a look. Tests should pin down several cases: a full walk returns the same bindings as before, the fast path still refuses stale answers and a different range end, stepping past an answer's last binding returns nothing, and calls after `keep` evicts and after `forget` neither return stale data nor touch freed memory.